Listing a large cloud folder before a client update is slow: the recursive listing asks the server for one folder, waits for the answer, and only then asks for the next. With many nested folders and a server that takes a while to respond, most of the run is spent waiting on round trips. The update should be able to list the tree with several requests in flight. The files, report lines and failures must still come out in exactly the same order, and with the same effect, as the one-at-a-time walk. The existing single-request behaviour stays available and remains the default.

Today `RemoteListing::Request` calls `client_.Propfind(collection.path, properties_)` each time the walk reaches a collection it has not requested yet. It then reports a refused request or takes the entries. `Next` walks depth-first over `open_`, so a folder is only asked for once the consumer has drained everything before it. `ClientUpdateRun` walks the tree twice with `Listing`, once to count and once to handle the files. Each walk therefore pays a full serial round trip per folder.

The cost is latency, not work. As soon as a folder's answer arrives, its direct subfolders are known, and their requests could already be on the way. I want to start them early but keep `Next` observably unchanged. That rules out the obvious parallel breadth-first crawl that collects everything and then sorts it. It would change when lines reach the reporter, when failures surface, and how the limits cut the walk short. Instead I keep the walk exactly as it is and put a cache of answers in front of its `Propfind` call. A nested class, `AnswersAhead`, owns a fixed set of `std::jthread` workers. It has a deque of pending folders and a map from path to pending entry. When a folder is answered, either by a worker or by the walk itself, its subfolders are found with `SubfoldersIn`, the same `PlaceOf`/`PathOnServer` test the walk uses. They are inserted at the front of the queue in document order, so the queue follows the walk's depth-first order and the folder needed soonest is asked for first.

`Take` decides between three cases. If the folder was never queued, the walk asks for it itself. If it is queued but not yet picked up, I drop it from the queue and let the walk ask, rather than waiting for a worker to get to it. If it is on its way or done, the walk waits on the condition variable and takes over the answer. It also takes over the exception, rethrown at the same point where the serial walk would have thrown it. Failures therefore wait silently until the walk reaches them.

Several edge cases need care. Expansion stops when `recurse_` is off, when `depth + 1 > maximumDepth_` (using `limits.depth`), and when the answer is not a listing. A path already in the map is not queued twice. The number of folders ahead is capped at `requestsInFlight * kAnswersAheadPerRequest`. Anything beyond the cap is simply not queued and is fetched by the walk later, so memory stays bounded. On destruction I set `stopping_` and notify, and the jthreads join. A worker in the middle of a request finishes that request first. The worker vector is declared last so the threads end before the mutex and queue they use.

Other parts have to change too. The constructor gains `requestsInFlight`, defaulting to 1. The helper is only created when that value is above 1 and the listing recurses. Because `ahead_` is a `unique_ptr` to a class the header only declares, the destructor and move constructor must be defaulted in the source file. `ClientUpdateRun::Listing` passes `WorkerCount()`. The header comment should state the ordering guarantee and that the threads belong to the listing.

A test with a fake client of controllable latency should compare the items and reporter lines for `requestsInFlight` 1 and for several. It should check that a failing subfolder throws from `Next` at the same item as in the serial walk, and that the depth limit keeps workers from asking below it. It should also show that no more than the bound is outstanding, and that destroying a listing halfway returns once the requests in flight end.